The Word-server tests inject refused office calls through a single global failure hook. Each test has to install it and clear it again by hand, and if an unexpected exception escapes first, the hook leaks into later tests. Refusal is all-or-nothing, so the picture-survival test cannot say exactly what remains and only asserts "at least one picture" when every call is refused. I want scoped, declarative fault injection and exact expectations in these tests.

The floating-picture test currently calls set_failure_hook with a lambda that throws an Error whenever `refused` is true and the member name is "insertTextContent", then runs ConvertToInlineShape inside a try. It resets the hook with set_failure_hook(nullptr) only after the try/catch. Any other exception would skip that reset and leave the hook active for every following test. I want an RAII guard, FailingCalls, that takes a list of Fault descriptions. Fault::every("insertTextContent") stands for the old "always refuse this member" rule, and an empty list means no faults. The guard also takes which call kinds to count, here failing_calls::Counted::office. Scoping it in its own block guarantees teardown before the assertions on graphics run. It also keeps the rule as data, so the same mechanism can drive the per-call refusals in the conversion test. The other call sites of set_failure_hook probably need the same migration, and that still needs a look.

In the survival test, the loose check of EXPECT_GE(office.size(), 1u), with an exact check only for k > 0, existed because the outcome under blanket refusal wasn't pinned down. If every removal is refused, both the old picture and the newly inserted one stay, so office.size() should be exactly 2 for k == 0 and 1 otherwise. The in_line + floating and anchor-type counts must still agree with that size.